Several places list a folder's names from an already open descriptor, and each does it in its own way. The folder-emptying code never rewinds, so a folder listed earlier through the same descriptor may look empty and keep its contents. I want one shared way to list names that always reads from the folder's start and reports errors the same way everywhere.

Today `names_in` duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, and calls `rewinddir` before reading. It stops once it has `limit` + 1 names other than "." and "..", and it turns any errno into `failed("reading", ...)`. `empty_folder` copies most of this but has no `rewinddir`. The duplicate shares its read offset with `dir`, so if an earlier listing left that offset at the end, `readdir` returns nothing and the folder looks empty. Rather than add the rewind there too, I am moving the whole sequence into one helper in the shared files code. It appends up to `limit` names, always rewinds, and returns 0 or an errno.

`names_in` then passes `limit + 1`, which keeps its "at most limit + 1" contract. It returns the same error it does now. A `limit` of SIZE_MAX would wrap to 0 here, so the callers are probably worth a check. `empty_folder` passes the maximum `size_t` so it gets every name, and the helper needs `<vector>` in its header. Tests should cover three things. A descriptor listed twice must give the same names both times. A folder that was listed before being emptied must still end up empty. The limit + 1 cut-off must stay exact.